The reset-on-load test tables describe item states with raw integers: 100, 104, 101, 105, 103, 102, 5, 2, 3, 6, 0 and 1. A reader has to remember what each number means. A mistyped or renumbered code would compile without complaint and quietly test the wrong state. The same bare numbers show up in the app, fault-tolerance and scheduler tests. The tests should name each status by its meaning, so that every case says plainly what it covers and so that the tests follow any future change to a status value.

Right now each row of `ResetCase` carries `status` and `expectedStatus` as plain ints. The row labels explain intent in prose, for example "a pending stop is on hold" paired with 103 → 0. The loop puts the status on an item and calls `ResetItemOnLoad`. It then checks the resulting status and whether the retry count was cleared. It decides whether the retry wait was cancelled by testing `row.status == 5`. That magic 5 is the worst spot, because the timeout and delay expectations depend on it and nothing ties it to the waiting-to-retry state.

The status header already provides named constants such as `kStatusQueued`, which other tests compare against. The sensible fix is to type both struct fields as `ItemStatus` and write every row with those names. A comment-per-number or local aliases would duplicate the definitions and could drift from them. Each mapping needs a careful check. Transferring, starting, start-now, going-offline and waiting-to-retry go to queued. Stop-requested (103) and stopping (102) go to on hold. Complete, failed and clipped stay as they are. On hold stays and keeps its retry count. The `waitCancelled` test becomes a comparison against `kStatusWaitingToRetry`. The comparison `GetPropInt(...) == row.expectedStatus` mixes int and `ItemStatus`, which should still compile if `ItemStatus` is an unscoped enum or an int alias. I still need to confirm what the header actually declares.

The same cleanup belongs in the sibling tests. The app restart test, the fault-tolerance waits and the scheduler's `Queue` default and running count use the same numbers, so they should switch to the names too. Some of those files probably need the status header included. No behaviour changes here. The test should still pin exactly the same transitions, the same retry-count clearing and the same cancellation of the retry wait for the waiting state only.